On a fresh line typed above an existing statement (the most common place a pupil writes code), member completion is not trustworthy. A dot after an object should list its members there, and Ctrl+Shift+Space should list the names in scope, just as at the end of a method. Separately, when the completion helper is still starting as the pupil types a dot, its late answer should open the list at that dot, filtered by the letters typed since. It should open nothing if the pupil has since moved to another line or replaced the name and dot.

Right now the completion tests fix the caret in one place: the blank line of kMain, with nothing after it but the method's end. That is the easy case. When a pupil opens a new line above something like System.out.println(s.nextInt()), the text after the caret starts with a name. The helper probably reads "s." and the next line as one expression, so the list comes back wrong or empty. Other files deal with the helper side. Here I want editor-level tests that put the caret anywhere, so CompletingEditor needs a way to load any text with the caret marked.

I'll give it a load(marked) that closes any open completion, finds the "|" in the bytes, removes it, sets the text and moves the caret to that offset with SCI_GOTOPOS. A marker in the text keeps each test easy to read, and it avoids computing offsets with indexOf the way the constructor does for kMain. Closing the completion first matters because I reload the same text twice in one test, and a list left open from the first half would skew the second.

The first new test uses a Scanner s above a println line. Typing "s." must bring a list containing "nextInt() : int". After reloading, typing "s" and pressing Ctrl+Shift+Space must put "s : Scanner" first once shown fires. This is the same pairing the AT-SPI test checks in the real program, kept here at unit level so it fails quickly.

The second concern is timing. If the helper is slow, the request for "args." is sent, and by the time the answer comes the editor may no longer be at that dot. To reproduce this I need a JDK folder whose bin/java sleeps for a few seconds and then execs the real java, so the helper is still starting when the test goes on typing. I have to set its permissions so it can run. Once kDelayMs plus a margin has passed, I assert that the client exists and is running and that answered has not fired yet. This pins down that the request really went out before the pupil acted. Then each case types something and waits for answered.

There are three cases. Typing "le" at the dot must open the list with only "length : int", and the line must read "        args.le". Pressing Return and typing "int" must open nothing. Five backspaces followed by "count" must also open nothing, and this is the tricky one. "args." and "count" both have five characters, so the caret ends at the same offset as when the request was sent. A check that only compares caret positions would wrongly open a stale list there. The implementation therefore has to confirm that the dot and the name before it are still in place, not just the position.

For each case I check both isOpen and whether shown fired, so a list that opens and closes at once would still be caught. The answered wait uses a generous 60-second timeout because the real helper starts a JVM. SCOPED_TRACE names the case, and I build a fresh CompletingEditor for each one so no helper state carries over. This needs QFile and functional includes for the permissions and the per-case lambdas.